The practice-mode code (guide notes, practice clock, practice layout and take building) uses unqualified fixed-width integer names such as int64_t and size_t. These only compile if the C headers happen to leak them into the global namespace. They should be written std-qualified, as standard C++ expects, so the build does not depend on that.

GuideNotes declares start and shownAt with int64_t parameters and keeps songStartMicros_ as int64_t. PracticeClock, PracticeLayout, buildPracticeTrack, practiceStartTempo, playPractice and buildPracticeTake spell their types the same way, with int32_t, uint16_t and size_t as well. Only the std:: forms are guaranteed to be declared by <cstdint> and <cstddef>. The global names work today only because some header brings them in. I'll qualify them rather than add C headers like <stdint.h>, because the project already writes std:: for everything else: std::vector, std::erase_if, std::function.

This is a spelling change only. The types stay the same, so no signature actually changes meaning and callers keep working. Each declaration in a header has to change together with its definition to keep them easy to match. In GuideNotes that means start, shownAt and the local tick and from in shownAt. While I'm in PracticeClock, splitting its one-line ifs also keeps formatting consistent. Nothing should behave differently, so a clean build plus the existing practice-clock and guide-note tests are enough. It is still worth a look to check that the touched files include <cstdint> directly.